Test helpers can only run a job in a child process and block until it finishes. That rules out tests where the test has to keep working while the child runs, for example as another user. Those tests also need to stop waiting after a deadline, and to kill the child the way the application is killed. A child that hangs must not hang the test.

Today `inChild` forks, runs `prepare` and then `job` in the child, reads the pipe until EOF, and waits for the child. Exit code 3 (`notPrepared`) means preparation failed and gives nothing. Anything else non-zero is reported as "the child failed: " followed by the output. All of it is synchronous inside one function. I want to split it into an object that owns the pid and the read end of the pipe. The constructor forks and returns at once. `result` reads, optionally with a deadline. `kill` sends SIGKILL, reaps the child and closes the fd. The destructor calls `kill` so a leftover child cannot outlive the test. The object is non-copyable because it owns a process. `inChild` then shrinks to constructing a `Child` and calling `result(std::nullopt)`. I also add a uid constructor that switches users only when `canSwitchUsers()` says it can.

For the deadline I poll with the remaining milliseconds. On timeout I kill the child and return nothing. EINTR from `read` means try again. EOF or a read error ends the loop. After `kill`, `result` must return nothing instead of waiting on pid -1. Tests should cover:
- normal output;
- a hanging child under a short deadline giving nothing;
- the uid variant running as this user when users cannot be switched.